The `--gnd HOST:PORT` handling for `tarngnd-cli receive` is tied to the receive source itself. The parsing of the option and the printing of the server in messages both live there. Another place that needs to take a ground-station server address the same way would have to copy that code and then keep the copy in step.

I want one shared way to parse a server address and to print it. It must behave exactly as `--gnd` does now:

- bracketed IPv6 with an optional port
- bare IPv6 taking the default port
- ports limited to 1–65535
- the same error wording, naming the option

Messages such as "cannot connect to …" must read as before.

Today `gndSourceFromOption` parses the value inline. A value that starts with `[` must have a closing `]`, and that bracket may only be followed by `:` and a port. A value with exactly one colon splits into host and port. Anything else, including a bare IPv6 address with several colons, is taken whole as the host, and the port is `ServerProtocol::defaultPort`. An empty host is refused. A port is refused unless it reads as an unsigned number from 1 to 65535. The host and port are then captured in the factory lambda as two loose values, and `GndReceiveSource` keeps them as `m_host` and `m_port`. Its private `server()` puts them back together, adding brackets when the host contains a colon. That text is used in `notReceivingReason()` and in the queued "cannot connect" message on stderr.

The problem is that parsing and printing are the two halves of one idea, yet they are split across a free function and a private member. Neither can be reached from elsewhere. Anything else that wants a server address would have to copy both, and the two copies would drift apart, most likely on the IPv6 bracket rules. So I am making a small value type, `ServerAddress`, that holds `host` and `port` and has a `text()` that formats the way `server()` does now. Beside it goes `serverAddressFromText`, which takes the text, the option name to use in messages, and an output pointer, and returns an error string that is empty on success. That error-string form is the same one `gndSourceFromOption` already uses, and the same one the new `uploadApiFromOption` helper uses, so callers stay uniform.

I am passing the option name in rather than hard-coding `--gnd`. That way the messages still read "--gnd takes HOST:PORT, not …" and "--gnd takes a port from 1 to 65535, not …" here, while another caller can name its own option. I considered leaving parsing in this file and only exposing the formatter, but then every caller would still repeat the bracket logic, which is the part most easily got wrong. The `--baud goes with --tarnradio only` check stays here, because it is about this option's pairing rather than about addresses.

With the helper in place, `gndSourceFromOption` keeps the `--baud` check, calls the helper and captures one `ServerAddress` in the factory. The `GndReceiveSource` constructor takes a `ServerAddress` and stores it as `m_server`. `start()` passes `m_server.host` and `m_server.port` to `connectToServer`, and both messages use `m_server.text()`. `server()` goes away. The header must change to match: it includes the new header, changes the constructor signature, and replaces the two members with one. This file no longer needs the `serverprotocol.h` include, since the default port now belongs to the parser. Any other code that builds `GndReceiveSource` directly still needs a look, as it will stop compiling against the old signature.

The edge cases to carry over exactly are these:

- `[::1]` with no port takes the default port.
- `[::1]x` and an unclosed `[::1` are refused.
- `[]:5000` and `:5000` are refused because the host is empty.
- `host:` is refused as a bad port, because the empty text does not convert.
- `0`, `65536` and non-numeric ports are refused.
- A bare `::1` or `fe80::1` becomes the host with the default port.

On the printing side, an IPv6 host must come back in brackets and a plain name or IPv4 address without them.

Tests should pin a table of these inputs to the expected host, port or error text, including the option name appearing in the error. They should also check that `text()` of a parsed address gives back the canonical `host:port` form, with the default port filled in when none was given. One test through `gndSourceFromOption` should confirm that the `--gnd` wording is unchanged.